The thread monitor window ("Monitor de Hilos") cuts off its thread table when there are more threads than the table's rows can show. The vertical scroll bar then takes room from the columns, and the last column ("Perdidos") is clipped or needs horizontal scrolling. The table should be wide enough that every column shows whole beside the scroll bar. The lanes view and the lock line above it should keep the same width as the table, and the window should grow to fit, so the monitor stays readable however many threads are running.

Today monitorDeHilosDefinition builds a window 334 dialog units wide. Each of its controls starts at x = 4, and the lanes view, the lock list and the thread table are all 326 wide. Those numbers are fixed by hand and are not tied to kTableFormat, which carries its own column widths. If I read the leading numbers of each column as widths, probably correctly, they add up to 322. That leaves about 4 units of the table's 326 for the frame and a vertical scroll bar. When the thread list overflows its 76-unit height, the scroll bar appears, the header no longer fits, and the last column is clipped.

The cause is that the width is a guess that has drifted from the format it must hold. I could bump 326 to some larger constant, but that repeats the same mistake: the next change to a column would break it again. I would rather derive the width from kTableFormat itself. That means parsing it with rt::ui::parseColumnFormat, summing the columns' widths, and adding a fixed allowance for the scroll bar with some slack. Then the table, the lanes and the lock line all share that width, and the window is that width plus a margin on each side. I will name the margin, since the bare 4 appears for every control's x as well. The save-trace button keeps its own 80-unit width.

The parse returns a variant, so I have to handle the case where it fails. The format is a compile-time constant, so a failure is a programming error and not something to recover from. An rt::expects with a clear message fits that better than a silent fallback width. The new includes are the contract header and the column-format header. The window's height and the controls' y positions stay as they are.

I also need to keep the lock line's format, kLockFormat, in mind. Its columns might sum to more than the new width, but its own widths look modest, so matching the table's width should only help it. That is worth a glance, though. The scroll-bar allowance is in dialog units, while the real scroll bar is in pixels. So the slack matters, and the allowance should sit a bit above a typical scroll bar's width rather than exactly at it.

A test should pin down the real symptom on the Qt side. It should open the monitor with the lock list and a thread list of many rows, far more than the table shows, so the vertical scroll bar is present. It then takes the table's QTreeView and checks that the header's total length fits in the view's width minus its frame on both sides and the scroll bar's size hint. If a column is ever widened without the layout following, that test fails with the pixel figures in its message.